The "platform" layer currently lumps two unrelated things together: the emulation of the old form controls (picture boxes, labels, timers, events) and the media player that plays the streams. The player is even built from a picture box and carries its own form-style key event. Because of this, the playback engine cannot be built, reused or tested without the whole control layer. The window-control side and the playback side should become separate parts, with the player hosted in an ordinary Qt widget. The window should behave exactly as it does now.

Today `frm_Play` builds its player by handing the `platform::PictureBox` `PlyerBox` to a `platform::PlayerFactory`. It then assigns `WMPlayer->KeyDown` directly, as if the player were one of the form controls. `Form_Initialize` is raised through `platform::Fire`. Every control type, the player interface and the play-state constants all live in the one `platform` namespace. This is why the engine tests and the scripted test player have to know about `PictureBox`. I am splitting this into a `forms` part (controls, `Fire`, `Screen`, `Unload`, `PrepareApplication`) and a `media` part (`MediaPlayer`, `PlayerFactory`, the `ps*` states).

For the player to stop depending on forms, the factory takes a plain `QWidget&`, and the window passes `*PlyerBox.widget()`. Putting a `KeyDown` member on the media player would drag the form event model back in. Instead, I ask the player for its `view()` and hook the key through the forms layer's event boundary, naming it "WMPlayer_KeyDown" the same way `Fire` names `Form_Initialize`. A player may have no view at all; a test double probably won't always have one. So the hookup is guarded, and in that case no key handler is attached. The handler itself still just forwards to `WMPlayer_KeyDown` with the same key code and shift.

Several other places need to change as well. The header swaps its includes and member types. The window test fixture and the benchmark build the scripted player with the container they are given. The engine tests use `media::ps*` and `forms::Screen`. Tests should pin down three things. First, a scripted player receives the container widget. Second, a key pressed on the player's view still reaches `WMPlayer_KeyDown`. Third, the existing playback and window behaviour is unchanged.